When a sale is numbered for NF-e, the moment recorded comes from the machine clock and not from the time zone configured for the company's state. The issue time the document declares can therefore disagree with the configured time zone. A contingency document can also state that it entered contingency after the moment it claims it was issued. The DANFE printed after transmission can show values the written XML does not carry, for example a rate on an item that has no base. The wanted outcome: numbering time in the configured time zone, contingency entry never later than issue, and the DANFE printed exactly as the XML was written.

In `numerar()` the numbering moment comes from `Clock::now()`, the local machine clock. Elsewhere, such as the contingency `dhCont` in `TransmitirNFe`, the code already uses `AgoraNoFusoHorario` with the web-services `TimeZoneConf()` and `Empresa().END_UF`. The numbering moment becomes the document's dhEmi, and its dhSaiEnt when the goods leave the same day. So I take it the same way, through `FModulo.FisNFe1()` configuration, and convert it with `toDateTime()`. That keeps emission and contingency times on one clock.

When `TransmitirNFe` switches a note to contingency after a webservice failure, it stamps `dhCont` with the current time. That can be hours after the numbering, so the document would say it entered contingency after it was issued. I clamp `dhCont` to `ide.dEmi` when dEmi is earlier. I skip the clamp when dEmi's time is exactly midnight. That is how rows numbered by older versions look, since they carry only a date, and using that date as the contingency moment would be false. The document builder probably needs the same rule where `UsarContingencia` sets `dhCont`, so both paths agree. After clamping, the XML is regenerated and re-signed as it already is.

For the DANFE in `efeitosColaterais`, the code reloads from `NFE_ARQUIVO` only when `NotasFiscais()` is empty. Otherwise it prints the in-memory model, which can hold values the XML leaves out, such as a rate under a CST with no base. A reprint goes through the file, so the first print should too. When the file exists I clear the collection and load from it. If the file is missing, the model stays as the fallback. Clearing matters because `LoadFromFile` would otherwise probably append a second note.

Tests should pin down three things. A numbered sale stores the time in the configured time zone. Contingency `dhCont` equals dEmi when dEmi is earlier and its time is not midnight, and otherwise stays at now. The printed DANFE comes from a single note loaded from the file, even when the model was populated.